Received files and pictures only download while their chat bubble exists. If I close the room, or the bubble is otherwise destroyed mid-transfer, the download is cancelled. Reopening the room then shows the half-written file as a failed download, and a picture still arriving shows up as a plain file bubble. A received offer should download in full whether or not its bubble is on screen. A bubble created later should pick up that transfer's live progress and its final result instead of guessing from what is on disk. Without this, leaving a conversation silently loses incoming files.

Today `FileItem` starts the download of a new received offer in its constructor through `StartDownload`, and the job belongs to the bubble. The destructor takes `deliver_lock` and stops the transfer at its next piece of data, so the download only lives as long as the bubble. When the transfer finishes, `OnDownLoadFileResult` writes the file record itself through `SaveFileRecord`. For history rows the constructor looks only at the file records and the disk. A file that exists without a record is read as what a failed download left behind, so an interrupted or still-running transfer looks failed. `CreateMsgItem` picks a picture bubble only when `ShowsAsPicture` holds. For a picture still arriving that probably fails, so it gets a file bubble.

The root cause is ownership. The transfer has to belong to something that outlives bubbles, and bubbles should only observe it. I'll put a `DownloadService` pointer in `BubbleEnv` and have the room start the download in `OnRecvMessage` before it adds the message. That way the fetch happens whether or not a bubble is ever built. The bubble then asks the service for the state of its local path. If the state is done, the bubble takes `SavedPath`, since the service may have saved elsewhere, and shows the file as complete. If it is failed, the bubble shows failure. If it is queued or running, the bubble attaches to the existing job. Only when the service knows nothing about the path does the bubble fall back to the old file-record logic. A null service keeps the old self-download path, so code that builds bubbles without one keeps working.

Attaching sets an `attached_` flag and remembers the service's key in `requested_path_`. It stores the job where the progress painting already reads it, sets the state to downloading, and connects to the service's `Finished` signal. The handler ignores other paths. It sets `downloaded_path_` to the saved path, reuses `OnDownLoadFileResult` so the done and failed presentation stays in one place, and then drops the job. The service writes the file record, so `OnDownLoadFileResult` must skip `SaveFileRecord` when attached, or the record would be written twice. The destructor must not cancel an attached job, because the whole point is that the transfer keeps going. `PictureItem` gets the same treatment through a `Follow` method. `CreateMsgItem` also needs a `PictureOnItsWay` check: a received history item with a picture suffix whose download is queued or running gets a picture bubble, not a file bubble.

There are several edge cases. The service is keyed by path, so the key the room computes (save path plus `SafeFileNameComponent`) has to match what `FileItem` and `PictureItem` compute. `FileItem` uses `ReceivedFilePath(name)` for history, and I still need to check that the two agree. The room only starts a download when the save path is non-empty. An empty local path in the bubble still means failure. When `Start` returns no job, the bubble should show failure rather than hang in the downloading state. A new offer normally finds the room's download already queued and attaches. I still need to confirm that a second `Start` on a path already in flight does not begin a duplicate transfer. A download that fails in this run should show as failed even when a partial file exists.

I considered keeping the bubble-owned download and just not cancelling it in the destructor. But then nobody would record the result, and nobody could hand progress to a bubble rebuilt later. A shared service is the simplest owner both can talk to.

A test should pin down the following. Destroying an attached bubble mid-transfer leaves the download running. A bubble created while the transfer runs shows progress and then the done state at the saved path. Exactly one file record is written. A failure in this run is shown as failed. A running picture in history gets a picture bubble. Without a service, the old behaviour is unchanged.